The late-library test sources each repeat the same setup: extern declarations of the test library's functions and their own `LateLib` instance pointing at `LATELIBS_TEST_REAL`. These copies can drift apart. The test program and the helper object should share one description of the test library.

Right now this test program and the helper object each include late_library.h. Each declares the `vek_late_test_*` functions by hand and defines an anonymous-namespace `kReal` with `LATELIBS_TEST_REAL` and the same "the test goes without it" reason string. They then pass `kReal` to `VEK_LATE_CALL_OR`. If the library path, the reason or a signature changes, every copy has to be edited by hand.

I'll move the declarations and the library constant into a shared header under tests/libraries, exposing `kLateTestLibrary`. Both sources then include that header instead of late_library.h. The header has to pull in late_library.h itself, because the `VEK_LATE_CALL_OR` uses here still need it. The hidden-visibility declaration of `vek_late_test_hidden` stays local to the helper object, since it is private to that object. I'll have to check that an extern declaration in the header doesn't clash with the macro-generated definitions, and that the constant gets internal linkage so that including the header in several objects is fine. The printed output of `main` shouldn't change, so the existing runs with and without the interposer pin this down.